Right now the simulator delays every reply by one fixed amount, and with --answer-twice it sends the copy after one fixed gap. That makes it too regular to test how the link copes with timing that varies from reply to reply. I want --delay and --twice-gap to also accept a range, MS-MS, with a time drawn from that range for each reply or copy. The draws should be reproducible from the existing --twice-seed. I also need a --trace FILE option that writes, with millisecond timestamps, every frame received and every write of reply bytes, so I can see afterwards what actually went out and when.

In Shape, each write's delay is set to f.delay when the write is the first slice of round 0, and to f.gap for every other write. So the first slice of the copy round waits f.gap, and so do the later slices inside a split. I want the draw only where one whole reply or copy begins, which is slice 0. Round 0 draws from f.delay to f.delay plus f.delaySpread, and later rounds draw from f.gap to f.gap plus f.gapSpread. The slices after the first keep the plain f.gap, so a split reply keeps its inner spacing. For the draw I reuse m_twiceRandom instead of adding a second engine, because --twice-seed is supposed to make a run repeatable. The catch is that extra draws now shift the twiceChance sequence whenever a spread is set. When the spread is zero I return the least value without drawing, so existing runs with the same seed still choose the same replies to double. std::uniform_int_distribution is inclusive, so the upper bound itself can be drawn.

For the trace, the received side already has a frame observer. The written side needs a hook that a runner calls after its transport has actually taken the bytes. I add a write observer and NoteWritten. NoteWritten copies the callback under m_mutex and calls it outside the lock, the same way the frame observer is handled. In the stream pump I call it right before a written head is popped. Any other runner probably needs the same call, which still needs a look.

Tests should check that a zero spread keeps the old delays and the old twice draws, that each drawn delay stays between least and least plus spread, and that ParseRange rejects a range whose second value is below the first.